The scene camera proxy widget tests check more than their names promise. heldAtAnchor is meant to show that the proxy stays pinned at its anchor, yet it also asserts that the proxy's size follows a resize of the embedded player. That ties the test to unrelated resize behaviour. Also, a few wrapped call lines in the file are not aligned like the rest of the test code.

In heldAtAnchor the proxy starts at (50, 40). The embedded widget is then resized to 320×240, and the test asserts both that m_proxy->size() equals that size and that the position is still (50, 40). It then calls setPos(10, 10) and checks the position again. The size comparison mostly exercises how the graphics proxy copies the widget's geometry, which is Qt's concern. It is not about the anchor. If that assertion fails, the failure would be blamed on the anchoring. I drop it and keep the resize, because a resize is exactly the kind of event that could knock the item off its anchor. Both position checks stay, since they pin the behaviour the name describes: after a widget resize, and after an explicit setPos, pos() still reads (50, 40).

While I am in the file I fix two wrapped continuations so they line up under their opening parenthesis. One is the flag list passed to setFlags in place, and the other is the QMouseEvent arguments in drag. This matches the alignment the neighbouring test files are moving to, and it changes no behaviour.